When a zvf or description file is too large for the memory available, loading it still allocates and reads every voxel before refusing it. The memory refusal should happen once the header declares the shape, before any voxel buffer is allocated. This avoids wasted work and allocation failures that would otherwise hide the real reason.

Right now loadData calls readVolume, which fully reads the file into a VolumeFile. Only after that does memoryShortage estimate the load from file.resolution, file.bands and the voxel type. For a description file, readDescriptionVolume already knows the resolution, channel count and bytes per value once the raw file's size has been checked against the declared total. Still, it goes on to GUARDED_VOXELS_AS the whole buffer. If that allocation fails, the user sees an allocation error and never learns the real reason. So I give the readers an optional callback, defaulting to empty, that gets the declared shape. If it returns a non-empty string, that becomes *why and the reader returns false. The readers stay free of budget logic, and callers that pass nothing behave as before.

In the description reader I build the shape from d.resolution, d.nbrChannels and bytes, right after the size check and before the guarded allocation. The zvf reader and readVolume get the same parameter. Foreign imports cannot be asked early, so loadData keeps the post-read check for them. The loader's callback has to map bands to channels the way conversion does: two or three bands become four channels, one stays one, and more than four stay as bands. A test should make every guarded allocation fail and still expect exactly the memory refusal message, with the volume on screen left untouched.